Double-clicking a component in the form designer should behave as it does in Delphi. If the component's preferred event has no handler yet, an empty handler named after the component and the event should be created in the unit, hooked to the event, and shown. An example is CustomerEditChange for an edit's OnChange. If a handler already exists, its unit should open at the body without touching the source. A designer or module reference that someone keeps after its unit closes must be inert: it finds nothing and saves or closes nothing. The list of loaded packages should name each package's file as the package itself reports it.

I need to check what the default component editor's Edit does today. The new test pins down the behaviour I want. A TEdit gets its OnChange set to a method named CustomerEditChange. The unit text gains the declaration with an empty begin/end body, and the host's current file becomes that unit. For a button that already has OrdersButtonClick, Edit must leave the Main.pas text byte-for-byte equal. It must make Main.pas current and place the cursor two lines below where the method starts, which is the blank line inside the body. I'll compute the expected line with the Pascal source helper, not a hard-coded number, so the test survives edits to the example.

The second test covers references that outlive their module. Interfaces are reference counted, so a caller can keep a _di_IDesigner or _di_IOTAModule after CloseFile. Keeping the whole module alive would let a stale reference save over the file on disk. So I want close to detach the module instead. Afterwards the designer's GetRoot and GetComponent return nullptr, and the module's Save and Close return false. The module being closed is Data.pas, which the earlier tests already use.

Separately, LoadedPackages builds its list from each package's FileName, which is probably just the name the caller passed in. I want it to report ModuleFileName, the file the loaded module reports for itself. I'll add a header comment saying so. The package test will then assert that after each load round the list is exactly the test package. That also checks that unloading in the first round really cleared the list.